The subclass dispatch loop holds each handler through a reference-counting wrapper that lives in the frame namespace. The project now keeps that wrapper under automation, so dispatch should use that home and build and behave exactly as it does today.

In dispatch_to_handlers I walk the handler entries from r.count down to 1. Entries whose id reads as zero are skipped. For each live one I assign a fresh Ref<ISubclass> to `lowest` before the old one is released, so the handler stays alive through its own call. The loop also checks whether the first entry, when prev has not yet been called and get_MsgResponse returns 2, should forward to pf::CallWindowProc. The only thing that needs to move is the namespace qualifier on Ref: frame::Ref becomes automation::Ref, both in the declaration of `lowest` and in the assignment inside the loop. The ordering comment still holds, because the new reference is built before the assignment drops the previous one.

I am not changing any of the dispatch logic. I should check that automation::Ref has the same constructor from a raw pointer, the same get(), and the same move or copy assignment semantics as the old type, and that the include providing it reaches this file. Other uses of frame::Ref across the project probably need the same rename. The existing dispatch tests should pin down three things: the handler count, a handler removing itself mid-dispatch while `lowest` keeps it alive, and the MsgResponse-2 forwarding path.